Import rows keep their own list of reasons for rejection, and that list copies the reasons a vocabulary entry can be invalid. Every place that checks or shows a problem has to translate between the two. I want a single set of entry problems that serves both the import plan and the vocabulary window, so that the two cannot drift apart.

Right now ImportRow carries a RowProblem enum: None, EmptyWord, LineBreak, Unmappable and WordSeparator. PlanImport gets an EntryProblem back from the entry check and maps it member by member onto RowProblem through an if/else chain, slotting Unmappable in between LineBreak and WordSeparator. Apart from Unmappable, the two enums carry the same values. I'll drop RowProblem and make ImportRow::problem an EntryProblem, which means EntryProblem needs an Unmappable member. The alternative of keeping both and sharing the mapping code still leaves two lists to keep in sync.

The precedence has to survive the switch. An empty word or a line break is still reported ahead of an unmappable character, while an unmappable character still wins over "]=". So row.problem becomes Unmappable only when unmappable > 0 and the entry check didn't return EmptyWord or LineBreak. Otherwise it takes the check's result, and character is cleared unless the problem is Unmappable.

The vocabulary window's switch over EntryProblem needs a case for Unmappable, since typed text can't produce one. RowProblemText and the import test's expected values also move over to EntryProblem. The test should still expect lines 8, 9, 11 and 12 to be rejected, in that order, with character 0x592A on the Unmappable row.